The restart test plate never goes back to G54 after holes drilled in G55. Its spot is cut after G92 while still in G55. A restart that has to carry a return to G54 is therefore untested. The plate should spot in G54 after G92, and every-line restarts should still match the uninterrupted run.

Today the shop-shaped plate used by the ncrun --machine --search tests drills holes in G55 and then spots after G92 without naming a work offset again. The only frame switches a restart must reproduce are the move into G55 and the G92 shift. Going back from G55 to G54, with a G92 offset then applied on top, is probably the case most likely to leave a restart in the wrong frame, and nothing covers it. I am adding a G54 line to the program in the fixture before the spot. That shifts M30 down by one, so ARestartAtEveryLineRunsAsTheUninterruptedRun has to loop to 37 instead of 36.

I considered a separate targeted test, but the sweep over every line already compares the approach end with where the uninterrupted run stood before each target. That covers searches to the G54 line itself and to the lines after it. I still need to check that the other tests' fixed line numbers follow the shift, and I am updating the header and test comments to name G54.